A timer's page call always passes the owning form's handle, and embedded-form timers and controls need their own form named. The page runtime should pick the page's own form, and calls should name a form only when it is embedded or is some other form. Each plug-in should also stop shipping its own copy of the timer script and the shared script and style, so pages stop carrying per-plug-in scripts.

Right now the TTimer plug-in's Members builds the "run" line as this.qbtimer(name, interval, on, handle). The handle there is always std::to_string(OwnerHandle(x)). Extra also appends a TimerScript block that defines Vue.prototype.qbtimer in the page. Separately, qbGetExtra prepends SharedExtras, which writes qbsend, qbtabgate and the shared style once per page. The qbtimer definition should live in the page runtime next to qbsend and qbtabgate, which the page builder calls too. So the plug-in no longer needs its own script, and TTimerPlugin::Extra goes away. Once no standard plug-in writes SharedExtras, the dlfcn/filesystem lookup behind it can go as well.

For the handle I want one helper, HandleArgument, shared by qbsend, qbtabgate and qbtimer. It returns an empty string when the owning form is the page's own, meaning it has no parent and, for a control, the control's top parent is that form. Otherwise it returns "," plus the owner's handle, and ",0" when there is no form at all. The reason for this rule is that a control owned by another form but placed on this page must still name its owner. If it did not, the event would go to a form that cannot find it. A timer is not a TControl, so only its owner's parentlessness counts. TPageControl's qbtabgate call switches to the same helper. The test should pin down these cases: page control, page-owned control inside an embedded form, embedded control, foreign control, page timer, embedded timer, and an ownerless component.